The member dialogs under ui/members are named FrmAddmem, frmGs, frmGj and the like. These names are abbreviations with inconsistent casing, and they say nothing about what each screen does. I want them renamed to descriptive class and header names: the member editor, the loss report screen and the advanced search screen. Every user of these dialogs, including the member list area and the tests, should use the new names. Behaviour must stay exactly as it is.

The member list area includes the three old headers. It builds a FrmAddmem when a member is added or edited. It builds a frmGs for loss reports, sets its onReissued callback and ID, and builds a frmGj for advanced search. The classes work fine, but their names are opaque. The advanced search header already describes itself in its comments as listing members matching several exact criteria, so a name like AdvancedSearchDialog fits. MemberDialog and LossReportDialog follow the same pattern. I am only renaming. The public members the callers and tests rely on stay as they are: savedCount, ReadInfo, SetID, onReissued, IsOK, Query, txtID and the searchChosen signal. Keeping those names means nothing else in this file moves beyond the includes and the four constructions.

Other code has to move in step. The console test casts the modal to the editor type with qobject_cast, so it must use MemberDialog. The loss report and advanced search tests construct the dialogs by class name. The advanced search test also connects to the searchChosen signal through a member-function pointer, which names the class. The member editor test also pulls in the referrer picker and photo screens, which get descriptive names at the same time. Window titles and objectNames (lblID, chkX0, cmdOK) must not change, because the tests look up children by those strings. Any remaining include of the old headers elsewhere in the project still needs a check. The existing tests, once renamed, are enough to confirm nothing changed.